When a small picture arrives in the receive window, nothing checks how it is shown at full size. The operator should see exactly the pixels that arrived, each one enlarged by plain repetition with no smoothing or blur. A test is wanted that delivers a small picture through the window and holds the result to that standard, so a filtered stretch cannot creep in unnoticed.

The receive-window tests already deliver pictures through the real window from loopback senders and check where they land and what the status reads. None of them checks the pixels of an enlarged small picture. I'm adding smallPictureIsEnlargedByRepeatingPixels. It builds a photo-like image at kSmallWidth by kSmallHeight with codectest::PhotoLike, for which I need to include codectestpictures.h. It encodes that image as JPEG, delivers it as PictureKind::Small and expects Connected to read "Received". A flat or synthetic pattern would look the same under many filters. A photo-like image has neighbouring pixels that differ, so any smoothing changes the result.

For the expected image I decode the same bytes again and stretch them with StretchNearest to kLargeWidth by kLargeHeight. Comparing against the original image would fail because JPEG is lossy, so I compare against the decoded bytes. I convert RxPages[0] to Format_RGB888 before the comparison so that a difference in image format alone does not fail the test. The comparison is exact equality, which pins down nearest-neighbour enlargement with no tolerance. If the window currently uses a smooth transform, the test exposes it, and the scaling code will probably need a look.